The CLI tests each read files through their own small helpers, and they each check command-line runs the same way: run the program, compare the exit code, the standard output, the standard error and any file it writes. Every test file repeats this plumbing in slightly different forms. I want one shared way to state CLI cases as a table of argument lists and expected results, checked in one place. Each test should then say only what a command must produce. File reading should come from one common helper instead of copies spread across the tests.

The CLI run header defines ReadBytes and ReadText on their own, each opening a QFile and returning an empty result when the open fails. Other tests carry the same few lines, for example a local readAll in the requirement import tests and an inline lambda in the GUI fault test. The shared test kit already provides a file reader, so ReadText can just decode TestKit::ReadFile as UTF-8, and ReadBytes can go. Callers of ReadBytes probably need to move to TestKit::ReadFile, and I still have to check every place that uses it.

The larger need is that the CLI cases repeat the same checks for every case. I put a data-driven pair into this header rather than a test base class. AddGoldenColumns declares args, exitCode, golden, error and outGolden. CheckGoldenRow fetches them and rewrites the arguments. "@out" becomes a file in the isolated home named after the data tag, with spaces replaced by underscores, so rows never share an output file. Any argument ending in ".kvf" is resolved under the test data folder. Then it runs and compares. For error, an empty string or one ending in a newline must equal stderr exactly, and anything else only has to be contained in it, so short messages stay loose. For golden, if it names an existing data file, stdout must equal that file's text, and otherwise stdout must equal golden itself, so an empty golden means no output. Guarding on a non-empty golden keeps an empty name from resolving to the data folder itself. For outGolden, an empty value asserts the output file was never written, and otherwise the bytes must match the data file.

The header now needs QtTest for QFETCH and the column macros, and testkit.h for the reader. Tests should cover a row with no output, one with a golden file, a partial and an exact error, and one writing @out.